In the list view, a column whose stated width is narrower than its caption cuts the caption off, so "Localização" shows as "Localizaçã". Columns should widen enough to show their full caption. Saving widths back must not turn that widening into a new stored width, since the layout the list defines should stay as it was.

Right now ListaVista sets each visible column to twipsParaPixeis of its stated twips, both in aplicarLarguras and in the handler in ligarLista. Columns of width 0 are hidden. Nothing looks at the header text, so a short width clips the caption. recolherLarguras then copies every visible column's width back into the ListaDados. If I only widen the columns, that copy would write the caption-driven width into the layout as though the user had chosen it. So I'll add larguraVisivel, which takes the larger of the stated pixels and the caption's advance plus the header margins. I'll also keep a per-column QHash of the pixel width I applied. When collecting, I skip any column whose width still matches what I set, so only widths the user changed get written back.

A test should check several things. A 600-twip "Localização" column ends up wider than both its caption and 600 twips. A width-0 column stays hidden. A wide column keeps exactly its stated width. After collecting, the stored widths stay at 600 and 0. A column the user resizes gets about its new twips.